When a download needs credentials and the user answers the authentication dialog, the answer can reach a slot whose download has since been aborted, paused, destroyed, or had that slot merged away. Such an answer should only ever reach slots that are still waiting. Slots waiting on the same site and realm should be tracked centrally.

Today the download system takes the dialog's answers through its own SlotAuthenticated and AbortSlotAuthenticated methods. The downloader raises OnAuthenticationRequired directly, so nothing records which slots are waiting on a credentials demand. If the download is aborted, paused or released, or a slot is deleted when a range completes, a late answer still points at a slot that is gone. I want a site manager that keeps the waiting slots keyed by mirror URL and realm. The downloader registers a slot before it raises the event. It drops all of its slots in the destructor, in Abort and in Pause, and drops one slot when OnSlotRangeComplete deletes the next slot.

On this side, the dialog presenter should talk to the download system through an interface, IAuthAnswers, and not through the concrete class. So TDownloadSystem implements it, and both answer methods and the destructor become overrides. The context pointer to Sites stays optional, because the command-line engine passes its own manager and other users may pass none. Tests should pin down that no answer reaches a slot after the download is aborted, paused or destroyed, or after its slot is merged away.